A group can be edited from two places: the groups screen's form and the home's long-press dialog. Each place offers its own colour palette. The home dialog has eight colours, in a different order and with different names. One of them, "Vert", is actually the teal that the groups screen calls "Sarcelle". A colour picked in one place may not exist in the other, so the same group looks inconsistent across screens. Both places should offer the same twelve colours. The group form should also show all its swatches at once, without a scrolling box.

Today FormulaireGroupe::palette() builds its own static list of twelve Couleur entries, from Bleu through Orange foncé. DialogueGroupe::palette() builds a separate list of eight. That list includes Gris, which the form lacks, and it labels the teal FF009688 "Vert". A group coloured Gris from the home dialog therefore has no matching swatch in the groups screen's form. A teal group is called two different names. Both dialogs also wrap their content in a zoneDefilante scroll area, with stylesheet and viewport tweaks to keep the background transparent, even though the form is short.

I want one source of truth for the palette. Both callers already hand their list to PastillesCouleur. The swatch widget is the natural owner, so I am moving the twelve-colour list into a static PastillesCouleur::paletteGroupes(). Both palette() methods will return it. Keeping palette() as a thin forwarder means the existing callers and tests that use FormulaireGroupe::palette() or DialogueGroupe::palette() keep working. I considered having one dialog call the other's palette(), but that would couple two unrelated dialogs. The home dialog will also switch from Marque::Lueur to Marque::Coche, so a selected colour is marked the same way in both places.

I am dropping the scroll area because the content fits: in the form, twelve swatches at four per row, plus the name and description fields. The content widget now parents directly on panel() and goes straight into contentLayout(). The addStretch and the defilement stylesheet go away, since there is no viewport left to keep transparent. The contenu object names stay. If a stylesheet elsewhere targets the defilement names, it needs a look, and so does any test that searches for a QScrollArea inside these dialogs. One edge case: a group whose stored colour is Gris no longer matches any swatch. marquer() should simply select nothing for it, and I should confirm it doesn't misbehave.

Tests should pin down that DialogueGroupe::palette() has twelve entries and matches the form's palette. They should check that the swatches sit in the dialog without a scroll area, and that keyboard use still works: Enter saves, and Tab moves from the name to the description.